The system test for daemon mode (-b) finds the detached daemon by scanning /proc command lines for the config path and "twusbd". It confirms shutdown only by polling until kill(pid, 0) fails. That check cannot tell a clean exit from a crash or a kill, and it cannot read the daemon's exit status. A separate config system test already does the same job another way, by adopting the daemon as a subreaper and reaping it. The daemon-mode test should find and stop the daemon the same way. It should also check that SIGTERM ends the daemon with exit status 0.

Right now DaemonModeDetachesAndStopsOnSigterm calls a local findDaemon(config) in a loop. The loop runs up to 200 times with a 25 ms sleep each time. Each pass walks /proc and matches cmdline against the unique config path and "twusbd". After the fd checks, the test sends SIGTERM and polls kill(pid, 0) up to 400 times, then checks a boolean `gone`. The detached daemon is re-parented away from the test, so the test is not its parent and cannot waitpid it. All it learns is that the pid disappeared, not how the process ended. The config system test carries its own copies of the same logic. It uses prctl(PR_SET_CHILD_SUBREAPER), finds the daemon through the ppid field in /proc/<pid>/stat, and stops it with SIGTERM plus a WNOHANG waitpid loop.

I'm moving those pieces into the shared DaemonProcess helpers. DaemonProcess_adoptDaemons makes the test a subreaper. DaemonProcess_findAdoptedDaemon returns the last child of the test listed in /proc within a timeout, or 0. DaemonProcess_stopAdopted sends SIGTERM, returns the exit status (128 + signal when a signal ended it), and returns -1 after killing the daemon on timeout. Then both tests use them. Matching on the parent pid is more reliable than matching cmdline text, and reaping gives a real exit status. That is also why I'm not keeping the cmdline-based finder as the shared one.

In this test I call DaemonProcess_adoptDaemons before creating the daemon, because the subreaper flag has to be set before the foreground process forks and exits. The foreground process is reaped through daemon.status before the search starts, so the only child left should be the daemon. If a stray child stayed alive, the finder could pick the wrong pid. That is probably fine here, but worth keeping in mind. The finder returns 0 on failure, not -1, so ASSERT_GT(pid, 0) still catches it. I give the search 5 seconds and the stop 10 seconds.

The test should now require DaemonProcess_stopAdopted(pid, 10) to return 0. That pins down a clean exit after SIGTERM, where before only the pid's absence was checked. The shutdown banner check in the log stays. The local findDaemon and the dirent/prctl includes in the config test go away, and the helper source takes on those includes.